In transfer measurement with `--set delay=1`, the help text says the found delay is subtracted from the phase written to FILE. It does not say whether measurement continues afterwards. The example also passes `--play periodic:16384` without naming channel A. The help should describe the actual behaviour and show the correct example.

The help text for `mirel measure transfer` currently says that with delay=1 the tool finds the delay of B relative to A and prints the delay_samples,delay_s,polarity line with its header. It then says the tool "subtracts it from the phase in FILE". That suggests a post-processing step on the output. The intended flow mirrors the GUI: find the delay, apply «Компенсировать», then wait for N results again. I'm rewording the sentence to say exactly that, quoting the GUI button name in the same style as the «Найти задержку» name the text already uses. The example in helpText() also gets `--play A=periodic:16384`, because the signal goes to input A of the device.

The help wording has to match what the command actually does. I still need to check that the measurement loop really re-collects N blocks after compensation, and whether `--play` without a channel prefix is still accepted. Any test comparing helpText() output against expected strings needs updating. It should pin the new wording and the example line.